The guild tab of the relation window is still half-working. Its own texts, member rows, online marks and page turning need to be checked against real control layouts rather than loose numbers. Pressing "Guild bulletin" does nothing. Choosing a member row a second time neither fetches that member's details nor shows the member card. Choosing a member while the nickname form is open does not name that member in the form. Guild members need all of these to manage their guild from the client, and each behaviour should be covered by tests so it stays fixed.

The community window already fills the guild list, but it does so with hard-coded control numbers: own name at 13, nickname at 14, position at 15, reputation at 16, member count at 17, row names at 27, online marks at 41, row positions at 48 and page text at 56. Nothing ties those numbers to the guild window's layout. `ProcessMouse` is an empty stub. `SelectRow` only records the row and its id and fills the whisper name. A guild row chosen twice therefore does nothing, and neither does a row chosen while `WND_GIVE_NAME` is open. In the tests, `NoticeText` can read only control 3 of `WND_NOTICE`, and the give-position card's controls are named by a buttons-only enum.

I'll key everything to the guild window's own control enum. The community window will take its row and page controls from `GuildControl`. The card's enum becomes `GivePositionControl`, so its title, name, level and class can be named along with its buttons. The old plain-member, positions and cancel buttons map to `CancelPosition`, `GivePosition` and `Ok`, and `GuildNoneButton::Close` becomes `GuildNoneControl::Close`. I could keep raw numbers in the tests instead, but that repeats the fragility being removed.

In the test fixture I'll turn the notice reader into a general `Text(wnd, control)` that joins a control's lines with "|". `NoticeText` stays as a thin wrapper that returns an empty string while the notice is hidden. One helper then serves the notice, the guild rows, the hornpipe title, the card and the nickname hint. The existing position-card test only needs the renamed enum values.

`SelectRow` will remember whether the row was already selected. For a guild member chosen again, it shows the card if `wLevel` is nonzero and otherwise sends the member-info request. If the nickname form is open, choosing a guild member prompts that name and focuses the edit box. The bulletin button opens the shout window through its post value, `kHornpipeGuildNotice`. It also sets the title to "Guild bulletin", clears any stale line and focuses the edit box.

Edge cases the tests must pin down:
- The first choice of a row sends nothing, and only the second sends `CS_GUILD_MEMBER_INFO` with Bob's id.
- Once details exist, choosing the row again sends nothing and shows the card at 458,260, with `Ok` hidden and `GivePosition` shown.
- Level 100 reads "Max Master", class 4 reads "Ghost Fighter", and class 99 falls back to "Error".

For the list, I'll use nine members arriving out of rank order, with the own character at rank 3. Rows must sort master first (m1, m7, m3), and the own texts must come from that member ("Lamp", "p3"). Reputation comes from `dwGuildValue` and the page text reads "1 / 2". Mark state is 0 for online and 1 for offline. On page 2, the empty rows lose their marks, and a second "next" click past the last page changes nothing. "Previous" returns to page 1.

Shared state needs cleaning up. The list test resets `g_LocalPlayer.dwGuildValue`, and the bulletin test clears the post message afterwards. I'll also seed the hornpipe edit with "old" so the test proves the line is actually cleared. The nickname test checks the exact hint text with its line break, "Enter a name to |be given to Bob(Max 10)", and that the name edit has focus.